Double-clicking a picture tile writes its character twice, because the second press and release count as another click. A double click should act as one click, the first, so the character is written once. A later single click should still write it as usual.

Today PictureBox emits clicked() whenever the left button is released inside its rect. A desktop double click comes as press, release, double-click press, release. QWidget's default double-click handling probably passes the event on to mousePressEvent, so the second release also emits clicked() and the demonstration starts the character again. I don't want to guess with timing, for example by comparing the gap to the double-click interval. Qt already tells me which press is the second one, so I override mouseDoubleClickEvent, accept the event, and for the left button set a member flag, m_doubleClick. In mouseReleaseEvent I first return for any button other than left. I then take and clear the flag with std::exchange, and return if it was set. Otherwise the rect check emits as before.

Clearing the flag on that release, even when the pointer has left the box, means the next real click works normally. A non-left double click never sets the flag. I'll update the class comment to say a double click reports one click. The test drives mouseDClick through the window handle on a tile and expects characterStarted exactly once, with the right character. A following single click must bring the count to two.